On a set menu line in the cart, the option text and its extra price are drawn at about 13 points. That is small for a customer reading the kiosk at a glance. Both should be clearly readable at 15 points and still fit inside the line.

The cart line test for a set line currently checks that the customer sees lSet and lSetAmount at 12.5 points. That matches the 13-point design size those labels are built at, 17 pixels, in boxes 20 pixels high. We want the option text and the extra price to be readable at a glance, so I'm raising both to 15 points, which is 20 pixels. A taller font no longer fits a 20-pixel box. Both labels move up to y 45 and grow to 23 pixels high, so their foot stays inside the 68-pixel line. The list layout's lSet geometry needs the same treatment, and I give it more height there.

The test should pin down the new requirement. customerSees for both labels gets a threshold of 15 points instead of 12.5, and the comment above the test drops its reference to the design's 13 points. Setting the threshold equal to the target size, rather than half a point under it, states the requirement plainly. It also catches any regression back to the smaller font.